Sound numbers for each table are scattered as private constants across the rule source files: kSwordSound in the table6 rules, kServeSound in the ball-reset code, bumper and slingshot sounds in each kicker file, and more in tables 1, 3 and 7. The same ID is defined more than once in some places and under different integer types, and nothing ties these numbers to the table's sound data. Each table's sound IDs should be defined in one place alongside that table's data, so the rules code refers to sounds by a shared name and a renumbered sample only needs updating once.

Right now this table6 rules file defines its own kSwordSound as 7, with a comment saying every rate-played sound in the rules uses it. It is passed to engine::start_one_shot from on_scoop, on_top_ring, on_left_lane and on_yellow_bumper_switch, and to engine::start_rate_sweep from on_sword_lanes and on_outlane. Other table6 files each keep their own numbers, for example kServeSound as int16_t 5 in the reset code and kBumperSound and kSlingshotSound as int16_t in the kicker file. Tables 1, 3 and 7 follow the same pattern. The type differences and the scattering are the problem. The numbers belong to the table's sound data, not to any single rule.

My plan is to include table6_data.h and use table6_data::kSwordSound. The same goes for the per-table headers table1_data, table3_data and table7_data in the other files. I will not make a per-file shared header under tables/table6. The data header is already the natural home for facts about the table's assets, and putting the IDs there means the rule files no longer duplicate them. I keep kSwitchCooldown and the frame and rate constants local, because they are rule tuning and not asset identity.

The values have to stay the same. table6_data::kSwordSound must be 7, kServeSound 5, kBumperSound 0 and kSlingshotSound 2. For the other tables, table7 needs TargetSound 1, BumperSound 0, SlingshotSound 2, TopLaneSound 9 and LetterSound 11. table3 needs SlingshotSound 2, RampSound 9 and ReleaseSound 15. table1 needs BonepileSound 9. I need to check that those headers define the constants with these values and with types that convert cleanly to both the uint8_t parameters of start_one_shot and start_rate_sweep and the sound_request field, which the old code assigned from int16_t. There is also a kHoleSound of 11 being dropped from a table header. Any user of it needs pointing at the data header's equivalent, so that still needs a look.

A test should pin the behaviour. Hitting the scoop, the top ring and the other handlers should still request sound 7 at the same rate. The ball reset should still request 5. The bumper and slingshot requests should keep their old IDs. A static_assert or a small test comparing the data-header constants against the expected numbers would catch any accidental renumbering.